The write, scan, ident and request commands each build the same one-shot poll definition for their master session. It is non-periodic and takes the link's transport and timeout. Ident and request share a local helper, while write and scan repeat the four assignments inline. We want one shared way to get "just send the queued requests" from a master link, so that the commands cannot drift apart.

Today RunWrite creates a CModbusPollDefinition and sets periodic to false. It copies transport and timeoutMs from request.link and hands the result to CMasterSession. RunScan does the same thing line for line. The file holding RunIdent and RunRequest has its own QueuedOnly helper that does the same work, but it is local to that file. This is three copies of one idea: a poll that reads nothing of its own and only sends what is queued. If the link ever gains a field the poll should honour, some commands would probably miss it.

I'll move the helper next to ParseMasterLink, since it derives entirely from CMasterLink. I'll name it QueuedRequestsOnly, declare it in the master link header with a short comment, and have that header include modbus/ModbusPoll.h. Then RunWrite and RunScan call it, and the local QueuedOnly goes away. Each callback keeps its body unchanged. A test should pin down that write and scan still stop after their replies and honour the link's timeout, with periodic left false.